With the desktop habits installed, keys get lost on macOS. Cmd+3 does not fire a menu command that takes no repeats. A digit typed while a letter is still held is dropped, and so is Return pressed while a letter is held. Plain Qt handles all of these correctly. The habits are meant to ignore only a genuinely held or repeated key, and on Linux they do. On macOS they treat unrelated keys as one held key. The habits should behave on macOS as they do elsewhere, and the suite should check that it does, even on machines that are not Macs.

The habits decide that a press is "the key held down" through HeldKeys, which today keys each physical key by the event's nativeScanCode. It falls back to Qt's key() only when that code is 0, which means the app sent the event itself. On X11 and Wayland this works, because each key has its own key code. Qt's macOS plugin, though, gives every key event the scan code 1, modifiers included. So once Cmd is down, a press of 3 looks like a press of a key that is already down and gets swallowed. The same happens to a digit or Return pressed while a letter is held. That is the whole bug.

The code suggests an easy way out: on macOS, ignore the scan code and fall back to key(). That breaks the case the header comment already describes. Press 3, then press Shift before 3 comes up, and the release arrives as Key_NumberSign, so the press of Key_3 would never be released. On macOS the thing that names the physical key is nativeVirtualKey. So the physical key code should depend on the platform: the scan code under X11 and Wayland, the virtual key code under "cocoa". An event with a scan code of 0 still falls back to its symbol. There is one trap here. macOS's virtual key code for "A" is 0, so 0 cannot mean "no code". The code has to be optional, and its place in the upper half of the map key has to be marked by a bit of its own, not by being non-zero.

This test file has to be able to play macOS input on any machine. The Input builder gets a macOS mode. In that mode each stroke passes through kvtest::asOnMacOS, which sets the scan code to 1 and names the key by its virtual key code. A held key then follows the macOS repeat script (first repeat at 660 ms, then every 40 ms) instead of the X server's. Input also needs a "Cmd" key. Qt on macOS reports Command as Key_Control with ControlModifier, so the builder tracks whether Cmd is down and adds ControlModifier to every stroke while it is. run() must then tell the habits which code names a key for this input. It sets the testing override to virtualKey when the input is in macOS mode and clears it otherwise. cleanupTestCase clears it as well, so no other test inherits it.

To test Cmd+3 I need a surface that has such a command: a focused field plus a QAction "Go" on Ctrl+3 with autoRepeat off, added to the window. It notes "go 3" when triggered, which mirrors the window's Go, Refresh and Settings commands.

The rows should pin down each way a shared scan code goes wrong. Cmd held while 3 is tapped, then Cmd and 3 tapped one after the other. A grade's 3 tapped while "a" is down. Return on a dialog button while "x" is down. The "3)" Shift rollover followed by a 3 on a grade, which checks that the rollover's release is matched to the right key under virtual codes. "ee" typed 5 ms apart, which is more than kPairMs, so both presses must still count as separate. These rows carry no expected text of their own, so they probably rely on the suite's comparison against plain Qt.

One row does carry a fixed expectation: Return held for 1 s on a button under macOS repeat timing must click Next exactly once. That shows the virtual key code still recognises a genuine hold. It is the macOS counterpart of the existing X11 row "Return held 1 s on a button".